A few lines in the status-reading code run past the width the rest of the project keeps to. They are in the metrics fetch and in the `--status` error messages. They are harder to read and review, and they stand out against the neighbouring files, which are being brought to the same width. The lines should be wrapped to fit. Nothing the program does or prints may change.

In `fetchMetrics` and `showStatus`, three statements are written on single lines that overrun the width the rest of the code keeps to. The first is the `connect`/`send` condition, which compares the bytes sent with `request.size()`. The second is the `fputs` that reports a missing KESTIV_METRICS. The third is the `fprintf` that reports no server answering with its metrics. The same tidying is happening in the neighbouring files, where `sample`, `histogram` and `family` calls are being rewrapped, so this file should match them.

I break the lines and leave the wording alone. I could shorten the messages to fit instead, but they are what users see, and keeping them whole keeps them greppable. So I break the `send` comparison after `!=` and indent the `static_cast<ssize_t>` continuation. I move `stderr` to its own line under the `fputs` argument. I put the `fprintf` format string on a line of its own after `stderr`. Each string literal stays in one piece, so the printed text is unchanged. The `errno` capture into `problem`, the `close`, and the early returns stay exactly as they are. No test of behaviour should change. The only thing to confirm is that the project's formatter, probably run as a check, accepts the result.